When several instances of the plugin sit in the same session, each one only knows its own bands. I want each instance to be able to publish its bands and see those of its sibling instances, so the editor can show them side by side. That makes phase and overlap problems between tracks visible.

Today the processor keeps its own state: the engine lock behind getEngineLock, a reconfigureCount, and an editorOpen flag. The editor writes editorOpen, and while it is false all analysis is skipped. Nothing lets one instance learn about another, so the editor can only draw local data. I'm adding an InstanceBus member, built from a reference to the processor (`*this`). It publishes this instance's bands and collects the siblings' bands. I'm making it a plain member rather than something the editor owns, so its lifetime matches the processor and a sibling can still find this instance while its editor is closed. The editor drives it, which fits the editorOpen gating: no cross-instance work runs when nobody is looking.

Because it's constructed from `*this` during member init, InstanceBus must not touch processor state in its constructor. It should only store the reference. Its destructor must unregister before the processor dies. InstanceBus.h and its source need writing, and the editor needs code to poll it. A test should pin down a few things. Two processors should see each other's bands. Destroying one should remove it from the other's view. Publishing should never take dspLock on the audio thread.